The decay window's picture has no text equivalent, so a student who cannot see the screen gets nothing from it. The other demo windows are gaining spoken descriptions of their pictures. The decay window should also describe its picture in a sentence, built from the run's own counts and in the user's chosen number format.

DecayDemo already produces readout lines from its counts: DecayProbability, InitialCount, StepsDone and Survivors. It has nothing that sums up the picture in plain words. I'll give it a Description(NumberFormat) that matches the ones the other demos get. Before any run, InitialCount is not positive, so it returns "Még nincs ábra.", the same text the Monte Carlo, weak-law and statistics windows use when nothing is drawn. After a run, one sentence gives p, N(0), the steps done, the survivors, and the surviving fraction. I'll build that sentence from the existing helpers (ReadoutNumber, ReadoutCount, ReadoutFourDecimals) so the decimal comma or point follows the user's setting. The InitialCount guard also keeps the division for the fraction from hitting zero.

The header needs the declaration too. The test should set p = 0.5, N(0) = 100, two steps and 30 survivors. It should expect "0,5" and "0,3" in Hungarian format and "0.5" and "0.3" in English format. It should also check the not-yet-drawn text.